Reversing a write-on layer that has keys set by hand on its slider gives the wrong animation. The reverse redoes the make, which swaps the stroke's pins, and then puts the hand keys back mirrored in time and value, with in and out swapped. Because the pins are already swapped, this reverses the stroke a second time, and the keys are also bent out of the timing the user set. The hand keys should come back exactly as they were: the same times, values, interpolations and eases. The stroke should then draw from its other end with the same timing.

Today fLnxReverseAc splits the selected layers into reversible and non-reversible ones. For each kept layer it reads any hand-set slider keys through fGetHandKeys, then re-runs the make via fLnMakeStep. That lays down the make's own two keys and swaps the pins. Afterwards fSetReversedKeys deletes whatever keys the slider has and re-inserts the saved ones, walking them from last to first. Each key's time goes through fGetMirroredTm, which returns first + last − t: exact when all scales match, otherwise rounded onto the finest scale. Each value becomes first.value + last.value − value. Interpolation and temporal ease are written with in and out exchanged.

The cause is a double reversal. A slider key means how far the stroke is drawn at that moment, whichever end it starts from. Once the pins are swapped, the same keys at the same times already draw the stroke from its other end with the user's pacing. Mirroring the curve on top of that turns the direction back and distorts the timing. Swapping in and out also moves the eases off the frames where the user put them.

The fix is to write the keys back untouched. I'll replace fSetReversedKeys with a function that still clears the slider's existing keys, the two the make just set. It then inserts each saved key in its original order at its own time, with its own value, and sets interpolation as in then out and the ease as easeIn then easeOut. I'm not adjusting the mirroring, say by dropping only the value flip or only the time flip. Any partial mirror still changes when the stroke reaches a given length, and the pin swap already does all the reversing needed. fGetMirroredTm has no other use here, so it goes. The algorithm and cstdint includes were there only for std::max and std::int64_t inside it, so they go too.

On edge cases, keys with mixed time scales are no longer a concern. Each key is inserted at the exact A_Time it was read with, so no rounding happens. Deleting from n − 1 downward is unchanged and still clears every existing key. The index returned by AEGP_InsertKeyframe is still the one used for the value, interpolation and ease, so order of insertion doesn't matter for correctness. Inserting in ascending order is simply natural. Layers with no hand keys, where fGetHandKeys yields nothing, keep only the make's two keys as before. The left layers are still reported with SV_MSG_NOT_REVERSED.

Beyond the function, the comment in fLnxReverseAc saying hand keys are "run backwards" needs to say they are taken over as they were, and the call site needs the new name. I should also check whether other code or documentation describes reverse as mirroring the keys and update it. fGetHandKeys and tKey probably need no change.

A test should set several hand keys on a write-on slider, with uneven spacing, non-linear values and distinct in/out interpolation and eases, then reverse the layer. It should check that the key count, every time, every value, and each key's in/out interpolation and easeIn/easeOut match the originals, and that the pins are swapped. A second reverse should bring back the original pins with the keys still unchanged. A layer without hand keys should still end up with just the make's two keys.